Several commands each carry their own copy of the reinterpret_cast that turns a four-byte type, creator or resource-type code into a byte string. The listing command also builds the JSON name object (text, hex, encoding, reason) by hand, and the BinHex scan row does exactly the same. These copies can drift apart, so one command could report codes or names differently from another. The same code should produce the same bytes and the same name JSON in every command, with one definition of each. No user-visible output should change.

Right now this file has a local Code helper that copies a TFourCC into a std::string. The JSON list path uses it for the type and creator fields through MacTextJson, and the tab-separated path uses it through MacTextToUtf8 and EscapeControls. The JSON path also builds the name object inline from ReadEntryName's result and HexBytes(entry.Info.Name). The BinHex scan row uses a lambda that does the same cast. The text-listing helper, the BinHex check's FourCCText and the resources listing each write the cast out again. Nothing is broken. It is duplication that can quietly diverge.

I'll put one inline FourCCBytes next to the TFourCC alias in the header. It returns a std::string_view over the four bytes and does not decode them. A view is enough because every caller passes the result straight into MacTextJson, MacTextToUtf8 or HexBytes. I still need to confirm that each of those accepts a string_view, or that a std::string parameter is built from it explicitly. The view points into the entry's own array, which lives for the whole call, so it does not dangle. For the name I'll use a shared MacNameJson that takes the raw name bytes and the TMacNameReading. I still need to check where that is defined and that it emits the same four keys, so that the schema stays the same.

Then I drop the local Code here and switch the list and scan callers over. The edge cases to watch are control bytes and high-Roman bytes in codes. The byte view has to pass them through unchanged so that EscapeControls and Roman decoding behave as before. A test should compare JSON and text list output for an entry with a non-ASCII, control-containing type and creator and an oddly encoded name, both before and after, and expect them to match byte for byte.